The 16-pixel-at-a-time path that converts packed YUV rows to 24-bit BGR is slower on x86 than it should be. The narrowing steps take several Highway operations per result when the hardware can do each in one saturating pack instruction. The output stage also runs a small loop over three 16-byte blocks and loads its byte shuffles by a runtime index. Make this inner loop cheaper on x86 while keeping the output byte-for-byte identical on every target. Non-x86 builds must keep working through portable Highway code.

Right now packWords and packBytes narrow two vectors into one, keeping the lanes in order (a's, then b's). Each one demotes both halves separately and then joins them with hn::Combine. The comment only says that they keep the order; it does not say why. On x86 that is a chain of operations for something SSE does in one step. _mm_packs_epi32 gives signed saturation from 32 to 16 bits, and _mm_packus_epi16 gives unsigned saturation from 16 to 8 bits, both with a's lanes first. Those semantics match the DemoteTo calls, so I can put the intrinsic behind HWY_ARCH_X86 and keep the Combine path as the fallback. I wrap the .raw results back into VI16 and V8. That assumes these vector types are 128-bit on x86 here, which D8 and friends presumably fix. If a wider x86 target ever instantiated these, the per-128-bit-lane behaviour of the packs would break the ordering. I want to confirm the descriptors are fixed at 128 bits before relying on it.

The store stage of sixteens loops k from 0 to 2. Each pass ORs three TableLookupBytesOr0 results, one shuffle each for b, g and r, and stores 16 bytes at dst + 3*x + 16*k. The loop index also selects rows of kOutShuffles.bytes. I would rather the compiler see each block as its own straight-line code with a constant table address. A template storeBlock<kBlock> does that without depending on the optimiser to unroll. The call site passes dst + 3*x, and the helper adds 16*kBlock itself, so the store addresses are the same as before. It builds its own D8, which means d8 at the call site may no longer be needed in that loop. I should check that it is still used elsewhere, or the compiler will warn about an unused variable.

Edge cases to think about: saturation on out-of-range intermediates. packus clamps negative 16-bit values to 0 and values above 255 to 255, which is what DemoteTo to uint8 does. packs clamps to the int16 range. Since both paths clamp the same way, the pixel results should not change even when colour conversion overshoots.

For testing, I compare the sixteens output against the scalar reference. I use random packed rows and also rows built to push B, G and R past 0 and 255, with widths that are not multiples of 16 so the returned x and the tail handling get exercised. Ideally the same test also builds on a non-x86 target, so the fallback path gets checked.